Each quadrant should have one colour everywhere it appears: on the board, on monsters that answer in it, and on help pages, previews, challenge tiles and end cards. Today these can differ, so a child who learns a quadrant by its colour can meet a conflicting one elsewhere. Monsters whose question has no quadrant of their own should never wear a quadrant colour. In the quadrant game such a colour would give the answer away.

Right now the monster picks its colour in two ways. In WhatsThePoint it uses the level's own QuadrantColour row for the answer's quadrant. In every other game it draws Random(7) straight from ColourTable. That draw can land on green, yellow, red or blue, so a monster in the quadrant game can hint at its answer or clash with a quadrant it does not belong to. The cause is that no one place owns the mapping from quadrant to colour. I'll let the header hold QuadrantColourRow (I green, II yellow, III red, IV blue). In this file I add QuadrantColour(quadrant), which returns white outside 1..4, and IsQuadrantColourRow so callers can see when a level's axis colour collides with a quadrant colour.

For monsters with no quadrant of their own I'll add a separate seven-entry NeutralMonsterColours table: magenta, cyan, white, violet and pink, with magenta and cyan listed twice. This keeps the existing Random(7) draw without changing its range. Taking ColourTable rows and skipping the quadrant ones would bend the odds and tie the game to the table's order. The monster setup, the board and the tutorial art probably all need to switch to these helpers. I'll test four things. QuadrantColour(1..4) should match ColourTable at each mapped row. Out-of-range values, 0 and 5 for example, should give white. IsQuadrantColourRow should be false for rows 5 and 8. No entry of NeutralMonsterColours should equal any quadrant colour.